The explanation tests have become hard to read and do not match the project's formatter. Some lines run past the column limit, and the row tables wrap unevenly. The model-type test also checks each picture's display name and pixel width. Those are properties of the picture lookup, not of what an explanation returns, so a change to picture assets breaks a test about menu explanations. I want these tests formatted the way the formatter would leave them, and the model-type test to check only the explanation itself: the picture mask and the number of text lines for each type byte.

The `Memory` helper is a one-line function body. In `Set`, the address computation runs past the column limit. The row tables in `TextLinesFollowTheVersion` and `DiagramMenusAndTheirLabels` are wrapped by hand against the opening brace, so the entries sit in a narrow column with uneven breaks. None of this changes behaviour, but running the formatter over the file would rewrite these lines. That makes unrelated churn show up in later edits. I will reformat them to the formatter's layout: the helper body on its own lines, the address expression broken after the `=`, and the initializer lists moved onto continuation lines after the `for` so that each row packs more entries.

The more substantive point is in `ModelTypePictureAndLines`. For each type mask, the test calls `Describe("MxTY", ...)` and compares `pictureMask`. It then also passes that mask to `ModelPictureName` and `ModelPictureWidth` and compares against literals such as "GLIDER 2 SERVOS" and 271. Those two calls test a lookup table that lives outside the explanation. The explanation only reports which picture applies. I am dropping the name and width columns from the row struct and their two expectations. The row becomes `typeMask, picture` and `lines`, and the table is short enough to fit on two lines.

The alternative would be to keep the name and width checks here and simply reformat them. That ties this test to picture metadata that may change for reasons unrelated to explanations. If those values deserve pinning, they belong in a test of the picture functions themselves. Whether such a test already exists still needs a look. If none does, I should add one rather than lose the coverage silently.

The edge cases in this test stay exactly as they were. Type mask 1 still maps to picture 0 with 2 lines. The glider masks still map to themselves with 4, 4 and 5 lines. Acro 16 still gives 1 line, and the heli masks 64 and 256 give 2 each. The trailing check after the loop is untouched: type bytes that name no model type fall back to the first test, GLIDER 2 SERVOS. The version-dependent line counts in the first test and the diagram labels in the second keep the same values. Only their layout changes, so every expectation is preserved entry for entry.

Alongside this, the neighbouring tests get the same treatment. The button-repeat test drops its redundant step sum, because the per-tick vector already states the count. The CLI address test becomes an `Expect` table with literal addresses. The CLI harness's failure message now prints the expected output after what was printed, which makes mismatches in those table-driven tests easier to read. The diff test also gains a `--low-level` case for identical files.

What the tests should pin down after this is the contract of `Describe` alone. For each model-type byte, it must give the right picture mask and text-line count. For each menu code and version, it must give the right number of text lines and diagrams, with the diagrams' axis labels. The compiled test binary should pass unchanged. Formatting the file with the project's formatter should then produce no further edits.